When the web app answers an upload with a status line and then breaks off the body, the upload today comes back as a generic network failure, and the HTTP status is lost. A 502 with a truncated body should still count as an HTTP failure that carries status 502. A 2xx whose body breaks off should be reported as a server answer that could not be read, not as a network error. This way operators see what the server actually said.

Right now upload_job calls net::perform. Any error from it becomes kFailedNetwork with "Upload mislukt: …" and no status. A body that is shorter than its Content-Length, or a broken chunked body, is treated as a failed transfer. The client apparently drops the status it has already parsed. The HTTP client is changing so that a body that breaks off no longer makes perform fail. It now returns the response with its status and a body_error saying what went wrong, and its failures are typed by kind. So upload_job has to decide for itself what a broken body means. For a non-2xx status I pass it to classify_answer with an empty body, so the outcome depends only on the status. A broken 2xx cannot be trusted, because the jobId is missing. That becomes a response failure with "Serverantwoord lezen mislukt: " and no status. I could have handed the partial body to classify_answer, but a half-read JSON object would give a confusing parse error, and for a failure status the truncated content adds nothing.

The test uses ScriptedAnswerServer, which probably comes from the event_sink support header, to send raw answers declaring Content-Length 100 with a shorter body. The 502 case should give kFailedHttp, http_status 502 and a message starting "Upload mislukt: HTTP 502". The truncated 201 case should give kFailedResponse, no status, and the read-failure prefix.